When a foreign patch such as UPS is refused because the original's checksum is not the patch's, the user gets only the refusal and has no way to go ahead. After the message that names both checksums, the app should ask whether to apply anyway. Yes should apply with the warning shown. No should leave the output untouched. Our own format's refusals should still ask nothing.

Today ApplyPatch opens the patch and the original, sets the done text, and returns whatever Stop the format's Apply produces, inside RunOperation. The caller sees an Outcome and, by the time it has one, the messages. It cannot tell a checksum refusal from any other stop. The form layer, and the page that asks after its worker finishes, need exactly that distinction before offering "Apply anyway?". Stop already carries a checksum flag, so I only need to surface it. I could change the return type, but every caller and RunOperation's contract would have to change with it. Instead I add an optional out-parameter, refusedForChecksum, defaulting to nullptr in the header. Existing callers are untouched, and the flag is set only when a stop is returned, its checksum field is set, and the pointer is non-null.

The form's TryApply/ApplyAnyway split probably builds on this. The second call presumably sets ignoreChecksum, which is a guess about code elsewhere. A test should drive PressApplyPatch on a UPS patch whose original does not match. With the answer No, it should get the critical WrongFile message followed by the question, and out.rom should be left as "old". With Yes, it should get the applied-all-the-same warning and the done message. A ZelkPatch refusal should yield one message only.